The layout planner writes its errors through the process-wide error reporter, not through the repair run that uses it. A run started with its own reporter, such as the command-line job, therefore never sees those messages. Planner errors and fixes should reach the run's own report and error reporter.

At present CLayoutPlanner takes a RepairReport& and calls the global ReportErrorText in two places. One is NoteFix, before it records the structure fix. The other is Plan, when memo fields exist but the memo format is None. That global path bypasses whatever reporter the run was built with. The engine now hands each run a context that holds its report and its reporter, so the planner should take that context and no longer take a bare report. The constructor swaps RepairReport& for CRepairContext&. I store m_context and still bind m_report to context.Report(), so the many report.structureFixes uses stay untouched. I drop the ErrorReporter include in favour of RepairContext.h. The header forward-declares the class, so it stays light.

The callers that build the planner, probably CDBFRepair, have to pass their context in. A test should give the planner a context with a capturing reporter and check two things. A missing memo file should produce the "memo values are lost" message there and set bMemoFileMissing. A fix should land in both the reporter and structureFixes.